When a run is requested without the log, the stage-two evaporation step still formats its "cambio: …--" console line every time it fires. The run should skip building console text nobody asked for, and the output of runs that do want the log must stay the same.

Right now `evaporar`, on the branch that resets stage two, calls `std::to_chars` to format `e.evapAcum2` with six significant digits (general format) and appends "cambio: " plus that value and "--\n" to `c.consola`. It does this on every run, whether or not the caller wants console output. That costs a format and an append on a hot path, and it builds text that is then thrown away. The fix is to guard the block on the run's console flag `c.lineasConsola`. `ejecutarCorrida` sets that flag from `pedido.registro`. The same setup also puts the coefficient log lines behind `log.activo()`, so the two get the same treatment.

I guard only the text. The updates to `evapAcum2` and `diasEtapa2` stay outside the condition, so the model's state does not depend on the flag. The format stays exactly as it is, so logged runs produce byte-identical console output. A test should run once with logging off and check that `consola` has no "cambio:" line while the evaporation results match a logged run. With logging on, the line should still appear in the same format.